The flat edit border's 3D edge lines always take their colours from shades of the frame colour. Callers cannot pick the dark-shadow or highlight line colours on their own, so a styled edit cannot match a design that wants, say, a red inner dark edge and a blue outer light edge. Users should be able to set those two colours independently, and leaving them unset should keep today's look.

DrawFlatFrame currently draws the sunken-to-framed types by passing ButtonShades(brushes.Frame) straight to DrawEdgeColored. That means every edge colour comes from the frame colour. The fbtFlat ring path hardcodes clBtnHighlight for its light side. TElFrameColors is gaining DkShadow and Highlight fields that default to clNone. I'll build the shades from Frame as before, then override DkShadow or Highlight only when the field isn't clNone. I apply the same fallback to the light side of the unfocused flat ring. I could compute the shades anew or add another ButtonShades variant, but overriding individual members keeps the default path unchanged when nothing is set.

One edge case matters. For fbtColorLineBorder, brushes is a default TElFrameColors, so both new fields stay clNone and the border keeps its current look. The focused flat ring stays clBtnText/cl3DLight. The edit control needs setters that route through SetFrameLook. A test should read window pixels of a flat sunken edit with DkShadow red and Highlight blue. It should check red on the inner ring's left edge and blue at the outer right edge.